Going live only replaces config.json. There is no way to publish a signature next to it, so a signed release can't reach players alongside its configuration. When a release is signed, its signature file needs to go live together with the config. An unsigned release should keep behaving as it does today, and a failed step should leave the previous release live.

Right now switchLiveConfig writes configText into the staging folder, flushes everything written so far, and then atomically replaces cdnRoot's config.json with the staged copy. If any step fails, it reports that the previous release stays live. Callers such as a resign or rollback path will produce a signature text alongside the config text, so the function needs to accept that text too. An empty string will mean the release is unsigned.

I'll stage the signature beside the config under kSignatureName. That name probably comes from release_signing.h, so I'll include it. The signature is staged before the flush, so the flush covers it as well. After the flush, I'll replace the signature first and config.json second. If the signature replace fails, config.json hasn't changed yet, and the message can truthfully say the previous release stays live. There is a window between the two replaces where a player sees a new signature next to the old config. The header comment will state that such a player keeps the cached release for that start. When the signature text is empty, nothing about it is written or replaced. Tests should check that the signature lands at the root when one is given, that no signature is written when it is empty, and that a failed signature replace leaves config.json untouched.